The capture source reads the source's format and the incoming-frame header only inside its own event handling, so nothing outside the class can trigger that step. Tests and callers need to drive it directly at the start of a stream, so it should be reachable from outside.

Get_VideoHeader(int32_t length) is private in cls_Capture_HDMI. It sits next to OnRGBEvent, Take_Times and Crop_RGB_picture, and it reads the source's format and the frame header from the component. Because it is private, only the class itself can call it, presumably from the frame path at the first frame of each stream. A test or caller that wants to set up the header state, and then check cropping or Draw_Cropped_DIB, cannot do so. The simplest fix is to move the declaration into the public section beside Store_HDMI_Buffer and Draw_Cropped_DIB, with a comment saying it runs at the first frame of every stream. I prefer that to adding a friend test class or a separate wrapper.

The signature and behaviour stay the same. I should still check whether calling it more than once, or before the component has a format, is harmless. Tests should pin down the painted crop: when it is stretched over a box half its size, the box's top-left corner and centre pixels match the crop's.